The MoveFileExA documentation leaves two failure cases unspecified. It does not say what happens when a folder is renamed while a file below it is open or running. It also does not say what happens with a move to another drive or host file system, including MOVEFILE_COPY_ALLOWED. Callers need the exact error codes so they can react to each case.

The comment above MoveFileExA lists its failures: 2 or 3, 183, 5 for a folder or read-only target or a host pipe, socket or device, 32 for an open or locked file, and 87 for other flags. It says the rename happens in one step through rename(2). That implies a move across drives or host file systems cannot succeed, but the comment never says which code comes back. It also leaves out the case of a folder with a file below it that some process holds open or is running. I am adding that case under 5. I am adding 17 for another drive or host file system, and stating that nothing is copied. I also name MOVEFILE_COPY_ALLOWED explicitly under 87, because a reader could otherwise assume copying is supported.

The alternative would be to honour MOVEFILE_COPY_ALLOWED by copying and then deleting. That conflicts with the one-step guarantee the comment makes, so I am only documenting the refusal. The implementation probably has to map EXDEV to 17 and scan for open handles under a folder. Whether it already does that still needs a look. Tests should pin down three things. A cross-device move must return 17 and leave both sides untouched. MOVEFILE_COPY_ALLOWED must give 87. Renaming a folder with an open descendant must give 5.